A connection thread serving a client's pin or release of a window's memory can hang once the memory calls take the graphics lock to stay clear of a concurrent QVGfxExit. The client sends the pin while holding the graphics semaphore, and the lock's holder may be waiting on it. Pins must keep going through without deadlock.

Today the pin branch of handleRequest takes QVgfxHoldLock and then calls session.window->loadMemData() or unloadMemData(). Those probably reach the memory forwarders (QVgetRua, QVputRua and the like). The forwarders are about to take the graphics lock so that QVGfxExit on another thread cannot delete gMemManager in the middle of a call. On the connection thread that lock is a trap. The client sent the pin while holding the graphics semaphore, and whoever holds the graphics lock may be waiting for that semaphore. If the server thread then waits for the lock too, neither side moves.

I mark a scope, per thread, in which the memory forwarders skip the lock, and I open it around both the pin and the release paths, keeping the existing session.pins bookkeeping as it is. Skipping the lock here is fine only because the server's threads are joined before QVGfxExit deletes the memory manager, so the manager cannot vanish under a pin. The flag is thread_local, so other threads still lock. A test should pin a window's memory from a client while another thread of the owner holds the graphics lock, and the pin should complete instead of hanging.